The FTP test helper finds its Python server script by looking next to the compiled source file's recorded path. That path breaks when the build happens somewhere other than where the tests run, or when the source is relocated. The script needs to be located reliably from the project's source tree instead.

Right now FtpServer builds the script path from std::filesystem::path(__FILE__).parent_path() joined with "ftp_server.py". What __FILE__ expands to depends on how the compiler was invoked. It can be relative to the build directory, or remapped by path-prefix options. It also ties the script's location to wherever this header happens to sit. When it resolves wrong, posix_spawnp still launches python, but python fails on a missing script. Its stderr goes to /dev/null, so the tests only fail later and without a clear reason.

I'll anchor the path on POLLING_SOURCE_DIR instead and join "tests/support/ftp_server.py". That way it no longer depends on __FILE__ or on where this file lives. The macro has to be defined by the build, probably as a compile definition on the test target pointing at the project root. That still needs to be wired up, and the script has to actually sit under tests/support. A test should check that the spawned server comes up and accepts a login for the given user and password.